When a save opens items ahead with several workers, the workers sit idle about half the time. They wait on the save to take the oldest queued item before they can start another. Saving should keep the opening workers busy so the read-ahead actually speeds the save up.

In SaveToTarget, when OpensAhead() holds, most_queued_ is set to twice the worker count from SaveOpeningWorkers(). The comment says this covers each worker's item in hand plus one more ready. That bound is too tight. Whenever the save stalls on the oldest item, every worker soon fills its two slots and then waits, so the pool idles about half the time. The queue is a simple cap on queued_ before the oldest must be delivered. The least invasive fix is to raise the multiplier to four per worker and leave the pool and the delivery order alone. A dynamic or time-based bound would be more complex and harder to reason about than a cap.

The cost is more opened items held in memory at once. Running out of memory already ends the save of this source, so a larger cap mainly makes that more likely on huge items. Probably that still needs a look. I update the comment on most_queued_ to say why four was chosen. A test should check that the queue stops growing at four times the worker count and that items are still delivered in order.